The menu can only take extra items one at a time: each is a plain item slipped in after some existing item's text. The main form needs a whole extra "Service" menu on the bar, with a submenu, separators and check items. Today that cannot be built. I want to give the menu a further text, in the same grammar as the first one, and have its items appended after everything the first text made. The first text's item numbers must not move, because the program relies on them. I also want a way to get an item's number from its exact text.

Right now `AddItem` finds the first item whose text equals `afterText` and calls `Menu::insertAfter`, or `Menu::add` at the top level when none matches. It then stamps the new item with `addedNumber`. `Walk` honours that stamp, so the inserted item keeps a number one past all earlier ones even though it sits in the middle of the tree. This only ever makes a single normal item. A submenu, a separator or a check item can't be built this way. The `addedNumber` exception in `Walk` and `insertAfter` exist only to support it.

Instead I'll run the existing `MenuBuilder` over the further text against the same `menu_`. The builder appends at the end of the top level. Walk's numbering is depth-first with parents first, so everything appended after the last top-level item numbers strictly after all the old items, and the first text's numbers stay as they were. With that, `addedNumber`, its special case in `Walk`, and `Menu::insertAfter` can all go. I'll put the item-text collection in a `KeepTexts` helper that clears `itemTexts_` and rebuilds it in number order. Both `SetText` and the append path call it, so the list can't drift from the tree.

The append answers the old text count when the count grew, and -1 otherwise. That covers two cases: no menu yet, and a text that adds nothing. Anything after the text's closing ")" is left out, as the builder already does for the first text. Redrawing the bar is guarded. I only call `setMenu` when the form is still alive (`Control::FromId(formId_) == formWindow_`) and is actually showing this menu. Finding an item by its exact text, "&" included, is a plain search over `itemTexts_` and answers -1 when nothing matches. The main form's `AddItem` call has to become one further text for "&Сервис". Any other callers of `AddItem` or `insertAfter` still need a look.

The test should check several things. Appending before the first text answers -1. After Str7, a further text with a submenu, a separator and a "-Mark" check item answers 9. The last shape line is a check item. Item 8 still has its old text. Lookup by text gives 10 and 12, gives 7 for "Игра", and gives -1 for the "lost" text after the closing ")". The top level holds 4 items. Choosing items 10 and 7 fires those numbers in order, with "Back" as the first chosen text.